A SELECT with parameters that is prepared once and opened many times keeps its whole operator tree, and the tables it reads, open between runs. While it does, DDL from another query is refused: adding or dropping columns, making or dropping indexes, dropping and recreating the table. A prepared statement should hold nothing open between runs. After such changes, each later run should answer exactly as a freshly prepared statement with the same text would, showing the rows as they were when it ran. A simple root-table read should still reuse its result where that is valid.

Today a command that the processor keeps, because its text has parameters, marks its tree kept. Every operator keeps its inputs, and on a re-run `Execute` reuses `FRoot` unless there is a derived table. The tree therefore holds its table sources open from one run to the next. That is what blocks another query's DDL. It also means a reused tree could be reading a table whose definition has since changed.

My plan is this. At the end of a kept run, once `Unlock.Now()` has happened, I call `CloseSourceBetweenRuns` on the root and record `FSourcesClosed`. On the next run, a closed tree is normally rebuilt from the parse, so it sees the tables as they are then. The exception is the cheap, common case: the root is a `TTolvanAOTable` leaf that copied its rows. That leaf can re-run in place, keeping its result table, emptying and refilling it, if the table's definition stamp still matches the one the tree was built under. I check that with `CanRerunInPlace`, run the sub-queries first so no statement runs inside a scan, and fall back to a rebuild if `RerunInPlace` fails. I rejected the simpler option of always rebuilding, because it throws away the result table on every open. Only the root qualifies; a non-root leaf goes through the rebuild path.

One edge case remains. A live root leaf whose result is the source table itself cannot close that table while the query shows it. So I add `ReleaseLiveResult`, which frees such a tree. The query calls it, through a registered hook, after `ExecSQL` and when the cursor is destroyed with params still present. The test should mix kept SELECTs with point, range, ordered and `*` shapes. It should alter t repeatedly, including dropping it and recreating it with a different column order. After each change it should check that every answer equals a fresh query with the parameter written as a literal, and that no DDL is refused.